Today, calling calculate_nse with use_log=True accepts any epsilon, including zero, negative, NaN or infinite values. If the observed or simulated flows contain zeros, the log of zero plus such an epsilon comes out as -inf or NaN. The score then silently turns into NaN or infinity. Such an epsilon should be refused up front with a clear ValueError that reports the value given, so users learn why the score is meaningless.

In py_calculate_nse the optional epsilon is parsed. If it is passed without use_log, it is already refused. Otherwise it goes straight into ScoreOptions and on to score_call with ScoreKind::log_nse, and nothing checks its value. The log transform adds epsilon to each flow before taking ln. A zero flow with epsilon of 0 gives ln(0) = -inf, and a negative epsilon gives NaN. A NaN or infinite epsilon is just as meaningless. The result is a nonsense score instead of an error. I want the refusal in the binding, next to the existing use_log check, so it happens before any work is done.

The condition I plan to write is !(eps > 0 && eps < INFINITY). Because of the negation, NaN fails it along with zero, negatives and +inf. That is why I'm not writing it as eps <= 0 || isinf(eps), which would let NaN through. The message needs to show the offending value, so I'll use format_double, which means including core/format.hpp and <cmath> for INFINITY. Tests should cover epsilon of 0, -1, nan and inf, each raising ValueError with "must be finite and > 0". A small positive epsilon should still be accepted. Omitting epsilon should leave behaviour unchanged.